Today autosync re-times one subtitle at a time: you name the SUBTITLE plus a MOVIE or `--reference`, and it writes one copy. Fixing a whole library means running it once per file and decoding the same movie's sound again for every subtitle. I want `autosync --batch FOLDER...` to find each movie's subtitles, optionally with `--recursive`, and fit them. It should be a dry run by default, or write with `--in-place` (keeping the first original) or `--out` (a mirrored tree). It should support `--jobs`, `--shard`, a JSON-lines `--report` and a summary. A second run must change nothing.

Right now `Autosync` assumes a single input. SUBTITLE is a required positional, exactly one of MOVIE or `--reference` must be given, and the result goes to `-o`. Nothing walks folders or pairs subtitles with movies. Nothing reuses decoded sound across files either, and for a library that decode is the expensive part. A shell loop over the single-file command would pay it once per subtitle. So the batch should group subtitles by movie and decode each movie once. I'll give it its own entry point, `AutosyncBatch` taking a `BatchOptions`. `Autosync` dispatches to it when `--batch` has folders and copies in the shared settings: mend, split, force, stream and frame rate, with the same `--fps` bounds check.

Once SUBTITLE stops being required by the parser, the single-file path has to say so itself. It should throw a usage error when the input is empty, so a bare `autosync` still exits 2. The two modes also have to stay apart. `--batch` with a SUBTITLE, MOVIE, `--reference` or `-o` is a usage error. Likewise `--recursive`, `--in-place`, `--out`, `--report`, `--shard`, or `--jobs` other than 1 without `--batch` is an error. The batch side must also reject `--in-place` together with `--out`, `--jobs 0`, and a shard that is not a valid "I/N" such as "3/3" or a bare "1". All of these should exit 2. A folder that does not exist is not a usage mistake, so that should exit 1.

Pairing subtitles with movies is where the edge cases are. A subtitle in a `Subs` folder beside the movie belongs to it, and so do language-tagged names like `Film.en.srt` and `Film.fr.srt`. A name like `Film.cut.srt` should be claimed by `Film.mkv` too. A subtitle two movies could own (`Twin.mkv` and `Twin.mp4`) is skipped with a reason that mentions it is ambiguous, not guessed. A `.srt` that does not parse is reported as damaged, and that damage makes the whole run exit 1, even in a dry run.

Each subtitle gets one report line. It carries an action ("would write", "written", "already in place", "not sure", "refused", "damaged", "skipped"), a verdict, the movie, the format, a score, the fitted pieces with `offset_s`, the first cue's time, any reason, and the seconds it took. The summary counts the actions and says when the run was a dry run.

Writing has to be idempotent. With `--in-place`, the original is kept as `NAME.orig.EXT` only the first time. A later run finds the file already in place and writes nothing. If someone re-damages the file by hand and runs again, the `.orig` must still hold the very first original. With `--out`, only re-timed files appear in the mirrored tree under their relative path, and a second run leaves that tree untouched.

The tests build a small library. It holds a film with late, correct and cut-short subtitles (one in `Subs`), a second movie of different speech with a late subtitle and a non-subtitle, and the twin pair. The runs use `--recursive`, `--report` and `--jobs 2`, so the concurrent path is exercised. Snapshots of every file's bytes show that the dry run writes nothing, and that `--in-place` changes only the late file plus its `.orig`. The re-timed times should come within 150 ms of the truth. The report is keyed by path relative to the library with `seconds` dropped, since timing varies. The late file should show a score of at least 8, one piece near -3.2 s, and a first cue at 00:00:04,400. Every other subtitle gets its expected action and verdict, and the summary text is checked for its counts and its dry-run note.